Reading a channel group chunk by chunk always decodes values into buffers the reader allocates itself. A caller who already owns the final arrays, such as a whole-group export or plot, then has to copy every chunk out again. Callers should be able to have values decoded straight into storage they supply. They should also be able to learn how many of the group's records actually lie whole in the file, so they can size that storage up front.

Today ReadGroupChunks decodes each chunk into arrays of its own and passes the chunk function one span of doubles per channel. A caller that wants all values in one contiguous array per channel must copy every chunk across. That is an extra pass over memory, and it matters more now that the group readers work in chunks sized to stay in the cache. I add an optional place callback, defaulted so existing callers keep compiling. It is called before each chunk with the chunk's first record and record count. Where it points a channel's span at storage of that many values, the decoder writes there. A channel left unpointed still falls back to the reader's own array.

To size that storage, callers need the count of records actually present. GetNumberOfRecords gives only the channel group's declared count, so I add GetRecordsInFile. It counts the records that lie whole in the file and returns 0 when the file cannot be opened. It is non-const because it opens the file. Tests should check three things. Placed spans receive exactly the values the chunk function sees. Unplaced channels still decode as before. A truncated file is handled, with GetRecordsInFile counting only whole records.